Encoding documents into vectors keyed by index, for the index-dict and CSR outputs, first builds a full vector keyed by token (text or id). It then re-keys and sorts that vector by index. The intermediate vector, the per-token allocations, and the separate sort-and-join pass all cost time on large batches. I want a document encoding that produces the index-keyed result directly. It must match the current path bit for bit: the same indices, and the same sums where tokens share an index, added in the same order. Its working memory should be reused across the documents of a batch.

Today the header declares IndexedWeight inline, and IndexScratch holds entries, keys, sort_room and joined. ToIndexed takes an EncodeDocument result, hashes or checks each token into an index, and fills entries. SortAndJoin then builds OrderKey pairs of index and position, sorts them with SortOrderKeys, and walks them into joined, summing entries that share an index. The result is correct, but every document pays for a string- or id-keyed vector it never returns. It also pays for an extra keys array and a second output buffer.

My plan is to add EncodeDocumentIndexed overloads for text and integer tokens. Each counts tokens with a TokenCounter whose room lives in the scratch, computes each weight exactly as WeighDocument does, and writes the index straight into scratch.entries. Because the weights come out in first-occurrence order, colliding indices still sum in that order. To keep the arithmetic identical I am pulling the norm formula into DocumentNorm, which both paths will share. The sort itself becomes an in-place SortAndJoin over the entries with an IndexSortRoom, replacing the OrderKey machinery. It must stay stable so shared indices are summed in input order. IndexedWeight moves to its own header so the sort can use it without the encoder. That means the header now needs only a forward declaration of IndexScratch ahead of the class, while the struct itself, now holding both counter rooms, stays below.

Edge cases: an empty token list should presumably return an empty span, as WeighDocument returns early on empty input. Integer tokens that are negative or exceed 32 bits must throw, as indexing them does now. Many hashed strings colliding on one index must sum in order. The returned span is only valid until the scratch is next used, and the comment on the new overloads should say so.

Callers need updating. EncodeBatch will take an encode_indexed functor and use it for the sparse and CSR outputs, keeping encode for dicts. ToIndexed must keep working through the new sort, since the tests compare against it. Tests should check that SortAndJoin matches a stable_sort plus in-order join, bitwise, across sizes and across hashed, small-id and crowded index spreads. They should also check that EncodeDocumentIndexed equals ToIndexed(EncodeDocument) bit for bit, including on very long documents.